Opening a long note is slower and uses more memory than it should. When text is assigned, every chunk gets its own copy, so the whole note is duplicated on first visit even if the user never edits most of it. Chunks that are never touched should share the assigned text instead of copying it. Once a note has been edited enough that most chunks hold their own text, the old assigned text should not stay in memory beside the new content. What the note reads as must not change.

Today `rebuild` takes a `QStringView` and fills each chunk with `raw.sliced(start, end - start).toString()`. That allocates and copies every chunk, so a long note costs a full second copy the moment it is loaded. My plan is to take a `const QString &` so I can keep the text, implicitly shared, in a new member `m_assigned`. Each chunk then becomes a `QString::fromRawData` view into it. An edit to a chunk detaches it into its own copy, so untouched chunks cost nothing extra. The callers of `rebuild` need a look, since any that pass a bare view no longer compile: a `QStringView` does not convert to a `QString` by itself.

The catch is lifetime. `m_assigned` has to stay alive as long as any chunk views it, and that means one untouched chunk keeps the whole old text around after heavy editing. So in `replace` I count edits, and every 256 I run a sweep, `releaseAssigned`. It counts the chunks whose data pointer lies inside `m_assigned`. If those are at least half, it does nothing and keeps sharing. Otherwise it gives each remaining viewer its own copy and clears `m_assigned`. Sweeping only now and then keeps the pointer scan off every keystroke. The half-way threshold avoids copying a mostly shared text. A null `m_assigned` skips the sweep, and `rebuild` resets the counter.

Tests should check that content is unchanged after a sweep, including in chunks that were never edited. They should also check that the release does not happen before 256 edits, and does not happen while half or more of the chunks are still views. Copying a `ChunkedText` probably stays sound because the copied `m_assigned` shares the same buffer, but I should confirm that.